Opening the start-up, terms and venue map screens is slow. When text is set in the Japanese UI font, every family in its preference list that is not installed costs a fallback lookup at each size a font is loaded in. The screens should appear without that delay.

Right now jpFont builds a QFont with four families on every call: "ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic" and "Noto Sans CJK JP". On a machine without the MS fonts, each family that is missing makes Qt look up fallbacks again for every size loaded, and the screens ask for many sizes. I want to ask QFontDatabase::hasFamily once, in a function-local static, and keep only the first family that is installed. If none of them is installed, I keep the whole list so behaviour stays as it is today. The static is built on the first call, so this has to happen after the QGuiApplication exists. That is probably already true, since fonts are only made while screens are being built.

This goes together with caching the terms layout and with swapping paintNow for repaint on screens where the event loop runs next. A test should check that jpFont returns the installed family alone, and the full list when none of them is present.